The range-fetch tests are harder to read than they need to be. The case tables carry columns that only restate other columns or apply to a single row: the expected protocol, a per-row file name, an idle limit and a CA path. The helper that collects values from a log also guesses whether it was given log text or a file name, based on whether the string contains a newline. That guess can misfire, for example on an empty access log. The tables should hold only what actually varies, and the log helper should do one thing.

Today `logged` takes a string. If that string has no newline, it treats it as the name of a file served by the fault server and replaces it with `faultLog(log)`. After that it collects the distinct regex group values and the match count. `WritesEveryRangeOverFewConnections` uses both behaviours. For HTTP/2 it passes the text of `access.log`; for HTTP/1.1 it passes the bare file name and relies on the helper to swap it for the fault log. `FailsAtOnceOnAnyOtherAnswer` passes `c.file` directly. The check is a heuristic standing in for a type. An empty access log, or any one-line log without a trailing newline, would be quietly reinterpreted as a file name. The test would then read some other log and might pass or fail for the wrong reason. I want `logged` to take only log text by const reference, and the callers to call `faultLog(file)` explicitly where they mean the fault server's log. Each call site then says which log it reads, and the helper has a single meaning.

In the first test, the `protocol` column is always "HTTP/2" when `http2` is true and "HTTP/1.1" when it is false. I can derive it at the assertion as `c.http2 ? "HTTP/2" : "HTTP/1.1"` and drop the column. That makes the eight rows short enough to pack several per line. The remaining fields are `http2`, `afterTail`, `maxConnections`, `cancelAt` and `connections`, and every row's values must stay as they are. The cancel rows still expect zero connections, and they `continue` before any log is read.

The fault test's table has more redundancy. The file names "f1" through "f9" exist only to keep each row's fault-log entries separate. They are arbitrary and have a gap at "f4". I can build the name from the row's index, `"fault" + std::to_string(&c - cases)`. That stays unique per row and removes a column that readers otherwise have to check for collisions. The idle limit is 5 everywhere except the stall row, which uses 0.5. The CA is the test server's cert everywhere except the refused row, which uses the system bundle. Both are single exceptions, so I will derive them in the loop: 0.5 when `c.options == "stall=1500"`, and `/etc/ssl/certs/ca-certificates.crt` when `c.fault == RangeFault::kRefused`. I considered keeping those columns for uniformity. But columns that are nearly constant hide the one row that matters, so I will explain the two exceptions in a comment above the table instead.

Deriving the idle limit by comparing the options string ties it to that exact text. If someone changes the stall amount, the limit silently goes back to 5 and the stall row probably times out differently. The comment should make that link plain. The refused row has empty options and no ETag. Only its fault selects the CA, which is the property it tests.

The `SCOPED_TRACE` should show the generated name and the options, so a failing row can still be identified. Files are written under `servers().www` with the new names. I should check that nothing else depends on the old "f1"-style names, and that a "fault"-prefixed name does not clash with files that other tests publish in the same directory.

The assertions themselves stay the same. These include the end, fault and status triple; zero bytes except for network faults; at most two 64 KiB pieces sent per logged request; the connection counts; and 200 plus `afterTail` requests. The rewrite should pass unchanged and keep the same coverage. With `logged` no longer guessing, an empty HTTP/2 access log would show up as zero connections and zero requests, which the assertions catch, rather than being read as a file name.